The music tests check the menu entry, the toolbar button and the saved file name by reading the public fields of the command bar and the background-music part directly: the entry by its own field name, the toolbar by its control name, and the music file name as a plain data member. Any code can change those fields, and every new menu entry adds another field. I want the command bar and the music part to expose their state only for reading, and the tests to check it that way. Every behaviour the tests check must stay the same.

Today the music tests read state by reaching into members. core.commandBar().Music.Checked and .Caption give the menu entry. core.commandBar().Toolbar1.button(kButtonMusic).Value gives the toolbar button. core.backgroundMusic().MusicFile gives the remembered file name. These are open data members named after form controls, and they are writable. The tests only read them, but the same fields are just as open to any code that wants to change them. The preferences, installed-clock and start-up tests use the same pattern for Numbers, Seconds, Always, Vertical and AltTimeZone.

The cause is that the command bar holds one named field per menu entry. The menu state therefore has no single point of control. Checking an entry and setting its caption could happen anywhere, and the toolbar button could drift from the menu. I want the command bar to own its entries and hand them out for reading by which command they are. A lookup such as item(Command::Music) gives one entry point for every command, and toolbar() gives the button row. On the music side, musicFile() returns the name, so only the music part can set it.

I could keep one getter per entry, say a musicItem() and a numbersItem(). That repeats the per-field shape and grows with every command. Keying entries by an enumeration keeps the surface to one call and matches how the toolbar is already reached through a button index. For the file name, a plain accessor is enough. Nothing outside the music part should set it. The refusal path in particular has to leave it untouched, and the tests check that.

The expectations themselves must not move. The caption stays "&Music" when the music is off and "&Music (name)" when it is on, with the name exactly as typed, backslashes included. The button value stays 1 or 0. After a refused name, an unplayable loop or a switch-off, the file name stays "smallworld.wav". At start-up the name becomes "tick.wav" when a file is saved and stays "smallworld.wav" when none is. I am only changing how each value is read, so every string and number in the tests stays as it is. If any of these values differs after the rework, it points to a real regression, not to a test that needs adjusting.

This test file needs the command-bar and music headers directly. Once core/tessaron.h no longer carries the full class definitions, which is probably the case after the split, calling item() or musicFile() needs the complete types. I also put the file's own music header first, so it is shown to compile on its own. The other test files need the same rewrite. The start-up tests also go through dotLayout().labelOffset(), dots() and alternateZone().label(), so the layout and time-zone headers come in there too. Where a test used to write Toolbar1.ButtonWidth through the internals helper, the helper needs a setter so the test has no open field to write.

What the tests should pin down stays the same: switching the music on and off, where the prompt appears, which names are refused, and the closing sound at start-up and at termination. The long caption comparisons now break across lines with their messages kept. I expect the suite to pass with no change in assertions other than the accessor path. That is the check that the move to read-only access changed no behaviour.